Several Xvfb window-manager tests repeat the same setup by hand. Each one saves the installed side-panel makers for the spatial (and sometimes spectral) views, installs the program's panels, and puts the old makers back on teardown. Each one also adds a Spectral/Spatial node and clicks OK on its settings sheet through its own inline code. The copies can drift apart, and each new test has to copy them again. I want one shared way to install the panels and one shared way to add a scanned map, used by every test that needs them.

In this fixture, SetUp saves CFormViewSpatial::GetMaker() into m_previousPanel and calls CSpatialSidePanel::Install(). TearDown then restores the saved maker with InstallMaker. The save-as journey fixture does the same for both the spatial and spectral makers. The OpenGL test adds its node by wrapping program.AddNodeAndScan(kAddSpectralSpatial, kTypeSpectralSpatialScanNode) in WithModalSheet and clicking the sheet's OK button. The stacking tests have a file-local AddScannedMap that does the same thing, except that it first selects the tree's root item.

I'll move the install-and-restore pair into an RAII helper, testing::SidePanelsInstalled, in the views test support. Its constructor installs the panels and its destructor restores the earlier makers. Each fixture holds it in a std::optional, emplaces it in SetUp after the skip check, and resets it in TearDown before the base TearDown runs. That keeps the ordering the manual code had. A plain member would be destroyed only after the base TearDown, which is too late, and a skipped test must not install anything.

The helper probably installs both spatial and spectral panels. For this fixture that means the spectral maker is now installed too, where before only spatial was. That should be harmless because it is restored, but I should check it. The add-node helper moves to testing::AddScannedMap in the dialogs test support, keeping the root selection. The OpenGL test gains that selection step, which should not matter for a freshly started program. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so callers must keep their ASSERT_NE on the returned node. The existing tests are the check: the main window stays one window, and the stacking and save-as journeys still pass.